Long lines in the messages list are cut off at the list's right edge. The user cannot scroll sideways to read the end of a long error message. The list should scroll horizontally when a line is wider than the list, so that every message can be read in full.

The messages template builds its list box (kListId) with WS_VSCROLL, WS_BORDER, LBS_NOTIFY, LBS_EXTENDEDSEL and LBS_NOINTEGRALHEIGHT. There is no sideways scroll. So a long message such as an error hint runs past the 221-unit width and its end cannot be reached. The control factory now maps WS_HSCROLL to an as-needed horizontal scroll bar. When WS_HSCROLL is set, it also turns uniform item sizes off, so the widest line, not the first one, sets how far the list scrolls. That makes the fix here just a matter of adding WS_HSCROLL to this list's style. I'd rather do that than widen the list or shorten the messages, because the text is long by nature and the list is anchored to stretch with the page.

The list also shows a cut-off line whole in a tip. That helps on its own, but scrolling lets the user read and compare lines side by side. The other style bits and the anchors stay as they are. The shared list-box test already covers the scroll range plus the visible width being at least the text width, and the tip after scrolling. For this dialog there is nothing further to test beyond the style.